The shared W553 option form names its layout variants after chip models: W553, QX1489, QX65F7135. QX65F7185 ends up passing Variant::QX1489, which misleads readers. Name the variants, and the header comments in this folder, by what each layout contains rather than by chip.

FormW553 takes a Variant that picks one of three layouts. The first has eight LVR items, the programming-entry group and the PTIME/ETIME trim edits. The second has four LVR items. The third has four short LVR items, a PWM1 pin group and is centred on show. The enumerators are named W553, QX1489 and QX65F7135, so the QX65F7185 dialog builds with Variant::QX1489. That reads like a mistake, and the header comment has to list chips to explain which one goes where. The Model argument already carries the chip identity. The variant only needs to describe the layout, so I rename the enumerators EightLvr, FourLvr and FourShortLvr. I keep the enum and don't derive the layout from Model, because several models share a layout.

The W553, QX1489 and QX65F7185 constructors change to the new names. The QX65F7135 dialog and any switch inside FormW553 probably use the old names too and need checking. I also reword the header comments in this header and its sibling headers to describe layouts and forms instead of listing chips. Nothing changes at run time. The build is the real check: every use of an old enumerator must fail to compile until it is updated.